The inspector panel test source and the bit cells source have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Both files should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the test file, two statements are too long for the column limit. One is the return in focusedName() that picks between the focused cell's accessible name and the widget's accessibleName(). The other is the QCOMPARE in cellsAreCheckBoxesToScreenReaders() that checks a cell's screen rect against the drawn rect mapped to global coordinates. The bit cells source has the opposite problem as well. Its window() override and the drawText call for the integer caption are split across lines even though each fits on one, while interface_cast and the find_if in cellAt are wrapped in ways the formatter would not choose, and the child registration and the integerCaption_ assignment each sit on one line that runs past the limit.

I plan to run the project's formatter over both files rather than rewrap them by hand. The formatter both joins and splits lines, and a manual pass would likely miss some and just move the drift around. This is whitespace only, with no change to any expression, condition or argument, so the behaviour should not change. No new test is needed. The existing inspector panel tests should pass as before, and a clean formatter check on both files confirms the result.